The test helpers are spread over several fixture headers: a command fixture, a gesture fixture, a view fixture, and per-area model fixtures. Small utilities such as shape serialisation to XML are copied into individual test files, and similar helpers have different names in different places. The tests should share one consistent set of support helpers, so that a test file includes only what it uses and helper behaviour is defined in a single place.

Right now the group-command test pulls everything in through the command fixture header. It also has its own anonymous-namespace shapeXml, which builds a QDomDocument, creates an element named by the shape's typeName, and calls writeXml. The command-update test has the same function word for word. The point tests send raw mouse events through sendMove, sendPress and sendRelease. The model tests use positionsOf where other code says pointsOf. I am reorganising these into focused support headers: history, shapes, input, paint counter, pixels, documents and live counts. Each test then includes only the parts it needs. shapeXml moves into the shapes support header, so this file drops its local copy and includes the history and shapes headers in place of the fixture.

The shared addPath now takes the closed flag explicitly, instead of each old fixture applying its own default. I have to decide at every call site. In this file, the three-point path in groupAcrossLayers and the path in ungroupRotatedGroupComesBackAsItWas stay closed, so they pass true. Elsewhere the open polyline in the point-tool repaint test passes false. Passing the flag keeps each test's geometry explicit, rather than hiding it behind a default that differed between fixtures. The existing assertions should still pass unchanged. That includes the XML comparisons before and after grouping and ungrouping, which rely on shapeXml producing the same output as before. The CMake sources and any other test that included the old fixtures probably need a look too.